When a client polls status over TCP, the simulator always reports the same key-knob pitch, even though the knob is meant to turn over time. We need TCP status replies to follow the moving knob, so clients can watch pitch change the way real hardware reports it.

The simulator can be started with a "--turn-pitch-ms" option, so there is meant to be a knob whose pitch advances on that interval. Over TCP, though, the status reply probably draws its pitch from a value fixed at startup, or from a snapshot that is never refreshed, so byte 18 of the reply never changes. The fix belongs where the TCP status poll builds its reply. It should read the current knob state at that moment, not a cached copy, and it may need the same timer-driven state that other paths probably already use.

For the test I start the sim with a 30 ms turn interval. I connect a TcpTransport and send the status poll frame four times, waiting 70 ms between polls. Each time I wait for a full reply of 7 plus kStatusSize bytes and record byte 18. The check is only that more than one distinct pitch shows up, because exact values depend on timing and would make the test flaky. With each 70 ms gap covering more than one 30 ms turn, four samples should see movement unless the pitch is truly frozen.